The RFLP window's "RFLP MultiSequence" button does nothing today. Pressing it should open a fresh multi-sequence restriction window, make it the current one, and show it, so users can move from single-sequence RFLP work to multi-sequence analysis without leaving the RFLP window.

TForm39 currently exposes the enzyme catalogue list, the clear-all button and its handler. There is no member for the multi-sequence button, so nothing connects it to TForm58, and the global Form58 pointer keeps whatever it already held. I'm adding a BitBtn1 member and a click handler. The handler builds a new TForm58, assigns it to Form58 and shows it. I'm creating a new window on every click rather than raising an existing one, because a fresh window is what the intended behaviour describes. Whether an earlier Form58 should be closed or left alone still needs a look.

The test builds a TForm39 and remembers the old Form58 in a QPointer. It then clicks BitBtn1 and checks three things: Form58 is non-null, differs from the remembered pointer, and is visible. Afterwards it deletes the new window, so later tests don't inherit a live global. Because the test includes the Form39 header, the build setup for the test probably needs that source linked in.